When a family's database file is actually an old Access (Jet or ACE) database from a previous version of the program, every operation refuses it with the generic "not an SQLite database" message. The user should instead be told plainly that it is an old Access file. The message should also say how to convert it. The program also needs to recognise this case so it can offer the conversion itself.

Right now the header check reads only the SQLite magic's length and compares the whole read for equality. Anything else, including a Jet file, throws a plain UserError carrying notADatabase. Nothing tells an Access file apart, so the program cannot offer to convert it. I'll add a predicate that takes the file's first 20 bytes. It requires the four fixed bytes 00 01 00 00, followed by the 16-byte name "Standard Jet DB" or "Standard ACE DB" with its trailing NUL. Anything shorter than kAccessHeaderSize is rejected.

I'll also add a UserError subclass that keeps the path. Callers can then catch the condition by type instead of matching message text. The header check reads the longer prefix, accepts it if it starts with the SQLite magic, and otherwise tests for Access. The store test should pin down both the Jet and ACE headers, a Jet header truncated to 19 bytes (which should get the plain message), noise, and the exact text of each message. It should also check that the exception is caught with the right path only in the Access cases.